When the populations form opens for a single stratum, the whole-sale command that deletes sample groups still runs against that stratum's items. That can wipe the tree-group coding the user is about to do. The command should refuse, leave the stratum's items untouched, and tell the user it only applies to the whole sale's summary table.

The strata-form test opens a PopulationsForm for one stratum, with OnSummary() false. It then codes each row of the SG grid with "A" or "B" depending on the Prod column. DeleteSampleGroups probably acts on whatever view the form holds, with no check of whether that view is the whole-sale summary. From a stratum, it could therefore strip groups the user is building. The fix I want is a guard at the top of DeleteSampleGroups, and probably in the other whole-sale commands too. When the form is not on the summary, the command shows the message "This command works on the whole sale's summary table only." and returns without touching the grid. I prefer this to hiding or disabling the command, because a visible message explains the refusal.

In the test I call f.DeleteSampleGroups(0) right after the existing checks, before any coding happens. I assert that the last text in the ScriptedUi is exactly that message. The rest of the test then runs as before, still coding the stratum's items row by row. So if the command had removed or changed items, the later steps would probably expose it.